Several source files in the register and registry modules have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the usual column limit, continuation lines are misaligned, and small one-statement functions and switch cases are spread over several lines in some places but not others. This makes diffs noisy and reviews slower, and an automated format check would flag these files. The goal is to bring these files, starting with the owner register page, into the project's standard formatting, with no change to behaviour.

The owner page source compiles and works, but its layout does not match the rest of the code base. Its project includes are not in strict order: "common/register/DataActions.h" sits before "common/Guard.h", and "registry/FieldMarks.h" comes after the "registry/address" headers. Among the Qt headers, QValidator sits before QToolBar and QVBoxLayout. The rule the rest of the code follows is plain byte-wise sorting, where uppercase letters sort before lowercase. So Guard and Prompts go ahead of the access and register subfolders, FieldMarks goes ahead of address, and QVBoxLayout goes ahead of QValidator because 'B' sorts before 'a'. I apply that rule as it is, even where it separates headers from the same folder.

The other problem is line layout. In ownerId and blockedByWeb, the ternary that reads the key field is wrapped with the colon branch hanging under the question mark, far to the right. The binding of the code line edit, the selectAddress call in showOwnerFields, and the long duplicate-name question in nameLeft go past the column limit. updateActions and personTypeChanged each hold a single statement but take three lines. The continuation of bindLookupCombo is off by a few spaces. I fix each of these the way the formatter would. Short bodies go on one line. Long expressions break after the assignment or at the argument list, with continuations aligned to the opening parenthesis. The question literal is already two adjacent literals, which the compiler joins, so the text the user sees is the same.

I don't hand-edit each line to some ad hoc taste. I run the project's formatter configuration over the file. That way the result is reproducible, and a later format check leaves the file alone. The same pass touches the animal page, the register form, and the occurrence export source, because they have the same problems. These include misordered includes, the birth-date and animal-id ternaries, the switch cases in RegisterForm::opening that can collapse to one line each, the lambda pair passed to db::insertWithNewKey, and the long field tables (kCopiedFields and kExportFields) that need realigning. Doing them together keeps the style consistent across the module.

Reordering includes is the one part that can have an effect beyond layout. If a header quietly depended on something an earlier include had pulled in, moving it could break the build. RegisterControls.h stays first in the owner, animal and occurrence files, and RegisterForm.h stays first in the register form. The other headers should be self-contained, but I will confirm that by building every file touched, not assume it. The split string literal has one trap to watch: the break must fall between two complete literals, not inside an escape sequence such as the escaped quotes around SIM and NÂO. The accented characters must also stay intact in the file's encoding.

Nothing in the logic changes. Conditions, field names such as Id_Proprietario, id_usu_web and Id_Endereco, default values, and call order all stay the same. The same holds for the export column list and its widths, only laid out one field per line. No header or other caller needs to change.

A test does not need to show new behaviour. It should show that there is none. The whole project has to build cleanly, and the existing tests for owner, animal and register forms should pass unchanged. Running the formatter a second time over these files should produce no further edits. The generated export file should keep the same field order and widths. That is the part most easily broken by accident when a long table is re-wrapped.